The index tests have grown long and repeat one another. Two of them walk the unique-index refusal path in detail, step by step: a duplicate insert refused without a trace, an edit refused or moved, and a second unique index refusing after a first has taken a trial key. The same trimming is going on across the table and parser tests. The index test file should be shorter and keep only what is worth keeping, so the suite stays quick to read and maintain, while the remaining index tests still build and pass unchanged.

Two tests in this file check unique-index behaviour at length. UniqueRejectsDuplicateWithoutTrace builds a unique index "u" over an integer field a and a char field c and adds (1, "x") and (1, "y"). It then expects adding another record with a=1, c="x" to fail with "Duplicate Key in Index: u Value: 1,x". After that it checks several things: the table is back in kModeBrowse, the record count has not moved, the index still holds 2 keys, the walk over c gives "x","y", and every key's RecordOfKey matches the cursor address. It goes on to edit a record onto an existing key, expects the Post to throw, then edits it to a free key and checks that the key moves while the record address stays. AbandonedPostTakesTheTrialKeyBack uses two unique indexes, u1 on a and u2 on b. It checks that when u2 refuses a post, whether an insert or an edit, u1 does not keep the key it had accepted on trial.

I mean to drop both tests. The other test files are being cut back the same way. Several long table tests go, and the parser tests are folded into one case-table test built on a new fixture helper that prints "TYPE value" or "!" plus the message. These two index tests are the long, multi-step kind being pruned. They mix many unrelated assertions into one body, so a single failure marks the whole test failed, and they lean on internals such as RecordOfKey, CurrentKey and the raw TQdfDataList::Count.

There is another option, and the code around these tests points to it. I could split each test into smaller ones or rewrite them in the new table-driven style. That does not fit here. The checks are a sequence of stateful steps (insert, fail, edit, fail, edit, succeed), and that does not reduce to text-to-value pairs the way the parser cases do. So the choice is between keeping them as they are and removing them, and the direction of the surrounding work is removal.

PostWithNothingSetIsNoDuplicate stays untouched, along with the comment above it about a post that sets nothing. DescendingAndRanges and the tests after it stay too. The Walk helper and the Strings alias remain, and the later tests probably still use them. I still need to check whether anything else in the file becomes unused once these two bodies are gone. The Add overload that takes a string, the EXPECT_QDF_ERROR macro, and the TItemAdr or TQdfIntegerField uses are the candidates. If one of them is only used here, it should go as well, so the build raises no unused-function warnings. Likewise the table test file drops its set include together with its removed tests.

Removing these tests leaves the duplicate-key message and the rollback of a trial key across several indexes with less direct checking in this file. I should look at whether any remaining test still triggers a unique-index refusal at all. PostWithNothingSetIsNoDuplicate touches the unique path but not a real duplicate. I will not claim that coverage exists elsewhere until I have looked. If the exact message text matters to callers, the new Value/Error style is a cheap place to pin it, but that is a separate decision.

What has to hold afterwards is simple. The file compiles cleanly without the two tests. Every remaining index test passes with the same expectations as before. No helper in the file is left unused. The project's own run of the test suite is the check for that. Nothing in the product code changes with this, so behaviour of Post, Edit and the index machinery stays as it is.